The result grid has a helper that builds a tab-joined row from an IP, a port and a country. That bakes the domain's column layout into a generic UI widget. The grid should stay column-agnostic, and callers and tests should supply the row text themselves.

Today ResultGrid::makeRow takes ip, port, country and a slot. It reserves space and joins the three strings with kTab into Row::text. That is the only place the grid knows its rows have exactly three fields with those meanings. Everything else (parseRow, setCols, appendRows) treats a row as cells joined by TAB plus a slot. I want to remove makeRow from both the header and the implementation so the grid exposes only the generic Row struct. I am not adding a three-argument variant elsewhere in the grid.

Callers then have to build the text another way. In the benchmark fill function I start a Row with empty text and the slot, and fill its text through ipcountry::analysis::appendResultRow from analysis/interfaces.h. In this test file I write the rows directly as brace-initialised literals such as "a\t:1\tx". The empty-port case becomes "b\t\ty". That keeps the empty middle cell, so the expected grid still reads a, :1, x and b, empty, y. The batch test builds 1000 rows by concatenating std::to_string(i) with the tab-joined literal. It should still assert a single rowsInserted notification.